The image file dialog offers types that this build cannot open. For example, WebP appears even when Qt has no WebP plug-in, and the user only finds out when loading fails. The dialog should list only the picture types that loading can actually read on the current system, with each type's display name matched to its extensions, in a fixed order.

Today the only per-type knowledge is in the platform reader. imageTypeForExtension maps an extension to an ImageFileType, and readImageWithPlatform decodes it. GIF and WebP go through Qt and work only if the matching plug-in is installed. Nothing lets a caller ask ahead of time whether a type will load. So I want a fixed table of pickable types: JPEG, PNG, TIFF, HEIC, WebP, HDR, OpenEXR, camera raw and Photoshop. Each entry holds a display name and its extensions separated by single blanks. A filter builder walks the table and splits each extension string with popFirstToken. It keeps a type only if every one of its extensions is readable, and pushes the extensions and the name at the same index. Either output list may be null, so a caller that needs only the names, or only the extensions, can pass just that one.

For readability I add canReadImageExtension. For GIF and WebP it asks qtCanReadFormat, which checks QImageReader::supportedImageFormats. It returns false for Unknown and true for the rest. One thing still needs a look. loadImageFile sends raw paths to loadRawImage, not to the platform reader. This check returns false for raw, HEIC, HDR, EXR and PSD extensions on every platform, since imageTypeForExtension maps them to Unknown, so those types never survive the filter. A test should pin down that the order follows the table, that names and extensions stay paired, that null outputs are accepted, and that WebP drops out when the plug-in is missing.